A reader in one process that reads a table while a writer in another process changes it has no dependable way to tell that the table moved on after it took its look. A change that rewrites records inside existing blocks can leave every header field it compares the same. We need each change to leave a mark in the .DB header that a reader can compare against what it saw, so it can notice the change and read again.

Today the reader keeps a copy of the fixed part of the header as it saw it (with the indexes-out-of-date byte zeroed) together with what it saw of the journal. Then it checks those later. A header holds counts, block numbers and the root, though. An update written in place into an existing block, or a change followed by one that undoes its visible effect, can leave those bytes unchanged, so the comparison misses it. I want a counter in the header that the writer bumps on every change. The eight bytes from 0x16 up to the root block field at 0x1E fall between the index field (0x15, one byte) and the root block, and none of the offsets listed names them, so a u64 fits there exactly. I'll read and write it as two 32-bit halves with the existing Get32/Put32 rather than add a 64-bit accessor for this one field, and I have to take care with the shift so the high half lands in bits 32 to 63.

Code that compares or checks header bytes byte by byte probably has to treat the stamp specially. The journal's judgement that every overwritten byte holds its old or new value, and the consistency check, may need it, and that is why I want a range test, InChangeStamp, for offsets 0x16 through 0x1D. Those callers still need a look. Tests should cover a round trip of a value with both halves nonzero, the bounds of the range test at 0x15, 0x16, 0x1D and 0x1E, and a reader in another process that notices an in-place record update which changes nothing else in the header.